Deleting a large access control from a compiled chain is slow. Such a deletion arrives as a transaction of many removals that all take the rule at the same position, one after another. Today each removal is handled alone, and the compiled chain does a step per rule and per source. The cost grows with the size of the control, while the kernel only needs a few messages to drop it. I want a stretch of consecutive removals like this to cost about as much as freeing its records. Per-operation results and roll-back on failure must behave exactly as they do now.

Right now apply_once walks the transaction one operation at a time and calls write_operation for each. A net change that withdraws a stretch of rules becomes a series of remove operations with empty rule text, the same chain and the same position. Each one goes through CompiledChain::remove and leaves its family source by source. The bookkeeping is linear in the rules, and more than that in the sources. The chain side can now take a whole run out with remove_run. When the run's rules all share one target and belong to at most 16 families, that drops any family whose every member is in the run, and it cuts the members out of the PositionalList in one piece. The UndoLog can record a cut-out run with removed_run. So the backend only needs to spot these runs and hand them over.

I'll add removal_run, which counts how many operations from `first` on share the head's chain and position and are rule-less removes. It returns 0 unless the chain is compiled and the position is not 0. It also returns 0 when position − 1 + run exceeds the rules standing in the chain. In that case the operations go through one by one and the failing one reports its own error, instead of a batch path inventing one. A run of 1 also takes the normal path, so single removals behave as before. write_removal_run marks the chain touched and calls remove_run on the compiled chain. It records the cut in the undo log and pushes the batch's last sequence number once per operation, so that operation_seqs still lines up with the transaction. The loop advances n by run in that case, and by 1 otherwise.

Tests should remove a whole family by same-position removes and check the kernel contents and the per-operation sequence mapping. They should also cover a run that only partly covers a family, and a run that overruns the chain, which should fail at the right operation. A failed batch should roll back and bring the cut-out rules back in order.